The NEP geometry CUDA test source has drifted from the project's clang-format style. Several lines run past the column limit: long error-table entries, lambdas inside case tables, a `push_back` call, a chained `EXPECT_NEAR` message and a long list of initial positions. Some tiny helpers such as `cubic`, `orthorhombic`, `dot` and `norm` are spread over several lines where the style wants them on one. The file should match what the formatter produces, so that a format check on it reports nothing and later edits show only real changes. The tests themselves must behave exactly as before.

The test file builds host batches, runs the CUDA neighbour-list and replication paths, and compares the results with a brute-force reference. The logic is sound. The problem is layout. The one-line helpers `cubic`, `orthorhombic`, `dot` and `norm` are written as three-line bodies, and `cross` right next to them uses the same multi-line form. Many lines in the case tables for `ReplicationErrors`, `GraphErrors` and `DeviceFailuresAreReportedWithTheirStep` are longer than the configured column limit. So are the `out.rows[i].push_back` call in `read_graph`, the tolerance condition in `expect_matches_brute_force` and the `EXPECT_NEAR` streaming in `ReplicaImageOrderRunsWithCFastest`. Running the formatter over this file today would rewrite a lot of it.

I don't want to exempt the file or relax the style. The fix is to apply the project's existing formatting rules to it as they stand. Reflowing by hand to some looser standard would only leave the next formatter run with work to do. The goal is for the file to be a fixed point of the formatter.

Most of the resulting layout is mechanical. Short function bodies collapse onto their signature line. Over-long aggregate entries break after the case name or before the message string. Each over-long lambda either moves to its own line or has its body opened onto separate lines. For the `2^31 structures` lambda, the one-line form still does not fit, so the body goes on its own line. The `mixed pbc (0, 1, 0)` lambda also ends up with its body on its own line. That is not a length problem; it is simply how the formatter handles the braced assignment there. I will take the formatter's output as it is rather than fight it. The vacuum-box position list becomes one point per line. The streamed message on `EXPECT_NEAR` moves to a continuation line.

The one place I need to check carefully is the `h.cells` initializer in the int32-capacity graph case. The formatter aligns braced lists into columns, so the 27 values get regrouped across two lines with padding. That looks odd, but only the whitespace should change. I will confirm that the sequence is still 1290.5 on the diagonal of the first cell, then 794647.5, 0.5 and 0.5 for the second, then the identity cell, with the same count and order. The `offsets` array and the `pbc` values right next to it must stay the same. If any value moved, the overflow case would test a different geometry.

Error strings such as "CUDA NEP batch expansion failed: " and "could not clear CUDA NEP cell counts: " only move onto new lines. Their text, including the trailing ": ", must stay byte-for-byte the same, because the tests match messages against them. The same goes for the step names, the call counts and the error codes in the device-failure table.

Nothing else should need changing because of this. Other files may be reformatted at the same time, but that does not affect this one. For verification, the test binary should compile and pass with the same results as before, since no behaviour changes. Running the formatter in check mode on this file afterwards should report no changes, which confirms the file now matches the formatter's output.